When a user types right after hidden text in a note, the typed text takes the hidden text's format. On saving, it is written out as extra hidden items and the typed words are lost. Text typed next to hidden text should be saved and reloaded as ordinary visible text.

In Writer::run, a fragment whose format has objectType() equal to kHiddenTextObject is handled by calling put_hidden(format) once for each character in frag.text(). That assumes every character is an object replacement character. Qt, however, gives inserted text the format of the character before the cursor. So text typed after a hidden object lands in the same fragment with the hidden format. Each typed letter then becomes another copy of the hidden group, and the letters themselves disappear.

I want to split such a fragment at object replacement characters. Runs between them go out through put_text, and only the object characters go out through put_hidden. I could instead strip the object format from typed text in the editor, but fixing the writer also covers documents built in other ways. Edge cases are an empty leading or trailing run and several objects in a row; emitting an empty put_text for those should be harmless, but I want to confirm that. The test reads "a{\v secret}", types "typed" at the end of the block, and expects "a{\v secret}typed\par" in the output. After reading it back, the plain text should be a, one object character, then typed.